Writing an output file currently requires the whole text as one string. Our formatters can already hand out a rendering piece by piece, but a long transcript still has to be assembled in memory before it can be written. I want writeOutputFile to also accept text that is produced in pieces, so the whole text never has to be held at once. Everything else must behave exactly as it does for a whole string: the atomic replacement, kept permissions, links, devices, FIFOs and error messages. If producing the text fails partway through, the old file must stay untouched.

Today writeOutputFile takes a const std::string&. It either writes the text in place for devices and FIFOs through writeInPlace, or writes it to a temporary file beside the target and renames that over the target through writeAtomically. Both paths end in writeAll(fd, const std::string&). Nothing in this chain can accept the text bit by bit, so a caller with a streaming renderer has to concatenate everything first. That defeats the point of streaming.

I will add an overload that takes a producer. The producer is a callable that receives a sink and calls it with std::string_view pieces. The string overload then becomes a thin wrapper that hands its text to the sink once. This keeps a single code path, so stat, the directory check, link resolution and the in-place versus atomic choice are all shared. Passing the sink into the producer matches how Formatters::render already takes a sink. I could have used an iterator or a pull-style generator instead, but that would force every renderer to be rewritten as a resumable state machine. Writing the whole rendering to a string first would simply keep the memory cost. writeAll only needs to take a string_view for this to work.

Failures are the delicate part. In writeAtomically, a failed write inside the sink calls temporary.abandon(errno), which presumably throws a FileWriteError out through the producer. If the producer itself throws, for example because rendering failed, that exception has to pass unchanged while the temporary file is cleaned up. I expect TemporaryFile's destructor to remove the file, but I still need to check that. Whatever handling the header describes for SIGTERM during the write probably installs handlers. Those must be restored when the producer throws, not only on success.

In writeInPlace, the file descriptor must be closed on any exception, and the exception rethrown as it is. A write error inside the sink should still read "Cannot write \"path\": reason", the same message as before.

The tests should pin down several things. A text written in several uneven pieces must give exactly the same file, with its 0640 permissions kept and no leftover entries in the folder. The same pieces must arrive intact at a FIFO reader. A missing parent directory must give the same "No such file or directory" message as the string form. Every device case must fail, or succeed, with the identical message whether the text is streamed or given whole. For a failing producer, I will use one that sinks "half of it" and then throws std::runtime_error. The test should check that the runtime_error reaches the caller unchanged rather than being wrapped, that the old content "old" stays, that the folder holds only t.txt, and that SIGINT and SIGTERM are back to SIG_DFL afterwards.

To keep the device test compact, I will give the test helper failureOf a flag that writes through the producer instead. That helper needs a producer that splits the shared transcript into three string_view slices. The header must also include the sink and producer declarations, so that callers and tests can name them.